Two demo benchmark programs each carry their own copy of the same startup sequence. That sequence starts video, creates a windowed GL context, allocates vertex memory, builds the Super8 effect inside the data folder, sets up the fixed-step and music lock-step clocks, and fills in the load request. The copies can drift apart. The benchmarks should share one startup path so they stay consistent and new benches are easy to add.

Right now this benchmark's main runs the whole bootstrap inline. It calls startVideo(true), resets setupOptions with fullscreen off, and creates a 1024×768 32-bit GL window. It allocates kVertexMemoryCapacity of vertex memory, then chdirs into the data directory, printing "no data folder" if that fails, calls createSuper8 and chdirs back home. It turns on useFixedStepClock(40000) and useMusicLockStep(40000), and sets dataDirectory, super8 and present on the DemoLoadRequest. The fps bench repeats this almost line for line. Its only differences are that width and height come from the command line and that useDxt is set from --no-dxt.

I'll move this into one shared bench::startDemoBench in a demo_bench header. It takes the data path, width, height, a DXT flag and the request to fill, and returns false on any failure so each caller can just return 1. Passing useDxt explicitly covers the fps bench. This bench keeps DXT on by passing true. I need to check that the helper keeps the exact order of steps, since createSuper8 depends on the working directory, and that it still prints the missing-folder error. It must also restore the cwd before loadDemoData runs. A test should confirm both benches still load and report as before, and that a bad data directory still exits with code 1.